The receiver product-id lists and the found and shown device lists are program-wide globals that the device list page fills itself when it handles a device change. Enumeration should belong to the device core, so other code reads one owner's results and not the page's globals.

Today handleUsbChanged reads Option/VID, clears g_shownDevices and g_foundDevices, fills g_wirelessPids and the 2, 4 and 8 kHz lists from readFamilyPids, records g_searchVid and g_searchPids, and enumerates. All of these are declared in app globals, beside unrelated page text. The selected device's g_deviceList and g_deviceListCurrent sit in another header. I am moving the enumeration and these lists into deviceenumeration. DialogChange's static functions then pass calls on to enumerateFoundDevices, findDevicesByPids, identifyFoundDevice, refreshShownDevice and decideShownDevices. I am not just moving the declarations to a different header, because the rules for filling the lists also need one owner.

In this header, receiverPidsOfClass still returns one of the four lists, but its comment names the wrong home. I will say that the lists come from the last enumeration and live in deviceenumeration.h. Any other class still gets an empty list, and the function is still for the GUI thread only. Every file that uses these globals still has to be checked so it includes the new header. A test should show that after a device change each class returns the lists the enumeration read, in search order. It should also show that the shown and found lists stay in step by path once entries are taken out of the shown list.